When a client-side time-out cuts an SSH handshake short, the server often never receives our DISCONNECT. We close the socket while sshd is still sending, the connection gets reset, and sshd logs "Broken pipe" instead of our reason. The host-key rejection path also sends a DISCONNECT without closing the session cleanly. The DISCONNECT should reach the server reliably, even with a very short caller time-out, and ending a session should stay within about a second. This keeps server logs meaningful and makes our disconnect reasons visible on the other end.

Today endSession checks that the endpoint is open, the transport is not lost, and the output state allows it. It then sets the sink's write timeout to the smaller of timeout() and kDisconnectWriteMs (1000), calls sendDisconnect, and right after that calls ep->close(). If sshd is still writing its side of the key exchange and those bytes sit unread in our receive buffer, closing the socket resets the connection. sshd then fails on its own write before it ever reads our DISCONNECT. A very short caller time-out, say 1 or 5 ms, makes this likely, because sshd is mid-handshake when we give up.

My fix is to drain what the server sends until it closes the connection, and only then close our end. I'll add awaitServerClose(timer, bound). It loops calling readSome into a scratch buffer, discards the data, and sets the endpoint timeout to whatever remains of the bound. It returns once the bound has elapsed or readSome returns nonzero, which covers both EOF and error. One zuTimer started before the write covers the send and the drain together, so the whole step stays within kDisconnectWriteMs and not 1 s each. I deliberately use the fixed bound rather than the caller's timeout() for the drain, since the caller's value is exactly what is too short. Failures still fall into the existing catch. checkHostKey should go through endSession as well, not call sendDisconnect directly, so it gets the same drain and close.

The test should loop over tiny connect time-outs and count the cases that timed out after the TCP connect. It should then check that sshd logs ":10: no answer within the time-out" exactly that many times, and never logs "Broken pipe".